New report pages get their default paper from a single process-wide provider that has to be installed, and removed again, around every use. Tests and any code working with several reports share that one global setting. Each report should get its printer's default paper through its own services, and a report that lacks that service should fail loudly instead of quietly falling back to A4.

Right now rudInstallPrinterPaperProvider wraps a lambda in rudSetPrinterPaperProvider. That lambda reads the current printer's DefPaper, width, height and orientation, or returns nullopt while the printer is uninitialised. The provider sits in a static inside rudPrinterDefaults, and rudDefaultPrinterPaper() reads it with no argument. Because the state is global, tests need a scope object to install the provider and reset it. I'd rather rudDefaultPrinterPaper take the provider as a parameter, and have TfrxReportPage::SetDefaults fetch it from Report()->Services().PrinterPaper through rudNeedService. A page with no report passes an empty provider and still gets A4.

In this header I replace the installer with a plain function, rudCurrentPrinterPaper, that the standard services can bind as PrinterPaper. It keeps the same nullopt behaviour when the printer is uninitialised. rudInstallPrinting goes away as well. Its printing half becomes rudPrintStore, so the places that called the installers need a look. Tests should cover three things: SetDefaults throws EMissingService on a report without services; a report with the standard services gets the printer's DefPaper; and unusable papers still fall back to A4.